The server options test claims that every command-line option is read, but it only exercises part of them. Options such as --request-timeout, --min-turn-timeout, --photo-limit, the per-address limits, --replays, the per-account replay limits and --replay-page are never passed, so a mistake in reading any of them would go unnoticed. This matters now because the option parsing is being reworked. The test should pass every option with a distinct value and check that each one lands in its own field. That way a crossed or dropped option fails the test.

Today EveryOptionIsRead feeds the parser the listen address, port, database, body size, token lifetime, sweep interval, match data limit, open match and invitation limits, pool sizes and hashing threads, then checks those fields. The parser's table also has entries for --request-timeout, --min-turn-timeout, --sign-ups-per-address and more. None of these are passed here, so the test's name promises more than it covers. The parser is moving from one hand-written lambda per option to a table of typed rows. Each row points at a field through a function and says whether the value is text, a count, a duration, a port or a flag. In that shape the likely mistake is a row that points at the wrong field, or an option left out of the table, and only a test that sets every option catches either one.

So I extend the command line in that test with --request-timeout 3m, --min-turn-timeout 1d, --photo-limit 4096, --sign-ups-per-address 11, --waits-per-address 12, --connections-per-address 13, --replays /srv/replays, --replays-per-account 14, --replay-bytes-per-account 15 and --replay-page /srv/page. I check requestTimeout, minimumTurnTimeout, photoLimit, signUpsPerAddress, waitsPerAddress, connectionsPerAddress, replayFolder, replaysPerAccount, replayBytesPerAccount and replayPage. The per-address and per-account count options get consecutive but distinct values, 11 through 15. If two count rows shared a field, one expectation would see the other's number and fail. The two text options get different paths for the same reason.

The durations use units other than seconds. That checks the unit handling as well as the routing: 3m must read as 180 and 1d as 86400. The existing line already mixes the "--option=value" form with the separate-argument form. I keep both forms and also let one option's value sit on the next source line, which is purely cosmetic for the argument list.

The help test only needs its option list rewrapped, with --sqlite-readers joined onto the previous line. Its contents stay the same. Whether --help should also be checked for the newer option names deserves a separate look, because the header now says each option's name, help text and reading are one table row. For this step the point is that every option's value is read into the right place, and the extended test pins exactly that.